The party-pick window code has a file-level helper called `moved` that shifts a rect by a screen offset. The name is so generic that it tells a reader nothing about its role. Because the helper is not marked static, it could also clash with a same-named function elsewhere in the program. I want the helper renamed to something specific to this window. Every call site should be updated, and portraits, particle bursts and the OK button must still appear in exactly the same places.

Right now `moved` takes a rect and a `screen_point` and returns a new rect. It adds `o.y` to top and bottom and `o.x` to left and right, and casts each edge to `int16_t`. It is used in three places. `click_portrait` uses it to place the particle burst over the clicked portrait, offset by the window's top-left from `get_window_rect`. `draw_party_pick_window` uses it to position each portrait panel, and again to place `ui_graphic_132` over `big_ok_rect`. The function has no `static` and sits in no anonymous namespace, so it probably has external linkage. A bare name like `moved` is the kind that could collide at link time if another part of the project defines the same helper. It is also vague when read at a call site.

I could make it static or wrap it in an anonymous namespace instead. That would handle the linkage question but leave the name as uninformative as before. A descriptive name makes the call sites read as "the party rect at this offset" and removes the chance of a clash either way. The body stays byte-for-byte the same, including the casts, so behaviour cannot change.

Every reference to `moved` in this file has to follow: the particle spawn, the portrait loop and the OK graphic. I also need to look for any declaration in a header or any use in another file, and update those too. The `draw_text_in_rect_at` calls already take `o` directly and do not go through the helper, so they stay as they are. For verification, the build and link should be clean. A quick check that portrait panels, the click particles and the OK button graphic land at the same screen positions as before would pin down that nothing moved.